When the user types into a grid's filter row and presses Escape, the typed filter is dropped, but the editor keeps claiming Escape. Further Escape presses should reach the form, so it can give up a pending record edit and close, just as from the grid.

StdDataForm::EditorTakesEscape currently returns true whenever focus is inside a grid's cell editor or inside its filter row editor. So while the filter editor has focus, the form never acts on Escape, even after the filter has been cleared. I want to keep claiming Escape for the filter editor only while its content differs from what it started with, checked through filterRow()->editorChanged(). The cell editor case stays unconditional. A cleaner cut than forcing the filter editor closed on the first Escape is to leave focus where the user is and let an unchanged editor stop claiming the key.

In the test, the old assertion that the filter row editor disappears no longer holds. I'll wait only for the cell editor to go away. When the parameter is a filter row, I'll check that the line edit's text is now empty. Then the follow-up Escape presses go to that editor instead of the grid. The test must still show that eFilterUser is empty, that RecordCount() is 3, and that the form closes within at most two presses without saving over the stored name "Ali Veli".